Attachment names that are long in bytes but not in characters break saving. An attachment name is cut to a fixed count of UTF-16 units. On POSIX the file system counts bytes of UTF-8, so a name of accented or euro characters can still be too long. Such names have made the search for a free name run forever. Saving from the command line with --save-attachments should always finish. Each long name should be cut to fit the system, and a second file with the same name should still get its numbered name.

Today SafeBaseName cuts a received name to 200 UTF-16 units and takes care not to split a surrogate pair. That fits Windows, which counts UTF-16 units, but not POSIX, which counts bytes. A name of 200 "€" passes the cut yet is several hundred bytes in UTF-8. Creating it then fails, and the free-name search that appends "-1", "-2" and so on can never succeed, so it does not end. The fix belongs in the cut. It should measure a name in the system's own unit, with a shared file name length and limit, and leave room for a "-9999" suffix so numbered names also fit.

I keep the cut between characters and keep the extension when one fits. I also apply the device-name marking after cutting and trimming. Otherwise a cut could trim a long name down to something like "CON", which would then slip through unmarked.

The decrypt end-to-end test should cover both parts of the problem. The record holds the names in Windows-1252, with E9, 80 and E4 bytes for "é", "€" and "ä". A message with names of 128 "é", 200 "€" and 250 "ä" should save under 125 "é", 83 "€" and 125 "ä". A second message with 127 "é" collides after cutting, so it must land as the 125-"é" name plus "-1" and hold its own contents. Both runs must exit with status 0. The writer's temporary file beside a name at full length also needs a name the system takes, which probably needs its own check.